Laying out a long page in the layout box is slow. Every word becomes a label, and each label goes through the full, general path for joining a parent, even though the box already knows exactly what it needs done for its own words. Painting is slow as well, because each paint works out the glyphs of every child's text again. We want a page of words to be built and first painted noticeably faster. The result must be the same as today: the same child order, hit testing, repainting, reading order and hidden-text groups.

Today a prepared word label joins the box through SetParent, which calls InsertControl. InsertControl links the control: it sets FParent, stamps a z-order (renumbering when FNextZOrder reaches its maximum) and pushes it onto FControls. It then checks whether the child is windowed, and finally calls the virtual ChildInserted and ChildBoundsChanged. The box overrides both hooks to keep its groups, reading order and picture names up to date. For a page made of thousands of words, those virtual calls and the generic checks run once per word. Meanwhile PrepareLabel already has everything in hand. The Preset helpers and the TControl constructor are also out of line, so the flattened AddWordLabel cannot fold them in. On top of that, PrepareLabel sets colour and transparency through the real setters.

I'll split the linking step out of InsertControl as an always-inline LinkControl, so both paths share the z-order logic, including the renumbering edge. Then I'll add a protected AppendWindowless for a caller that knows its own hooks. It links the control, adds it to FIndex, and either marks FPaintPending while paint is held or invalidates the child's BoundsRect. It does not call ChildInserted or ChildBoundsChanged. The box's AdoptWord does that work itself, through WindowlessChildAdded, and it drops the reading order when one exists. Because the box relies on this, I'll make the box's two hooks final, so that no subclass overrides one and silently misses the page's words. I'd rather do this than teach SetParent a "skip the hooks" flag: that would burden every caller of the common path for one hot caller.

The preconditions matter. The control must be windowless, have no parent, and have its font, caption and bounds preset. FIndex is dereferenced with no check, so I still need to confirm it always exists on the box by the time words are added. I'll move PresetFont, PresetCaption and PresetBounds inline into the header. I'll also add PresetColor, which with a parent is SetColor, and without one stores the colour and calls ColorChanged only if the colour actually changed. The label's PresetLook can then build on it.

For painting, each TWinControl gets a glyph run cache. WidgetPaint creates it lazily and hands it to TCanvas. FreeControls resets it, since the glyphs belong to the children's texts. Whether the cache keys on the text itself, so that a caption changed later does not show stale glyphs, still needs a look in the cache's own code.

Tests should build the same page twice, once through the old SetParent path and once through the new one. They should compare child order, z-order stamps, index hit results, the invalidated region with and without held paint, and the box's groups and reading order. They should also check that FreeControls clears the cache and that a later paint rebuilds it.